When the tray icon is docked into a desktop's system tray, the application never counts as hidden. The tray icon has a parentless, always-visible window of its own. The hiding logic currently treats any visible normal window or dialog as keeping the application unhidden, so closing the main window never hides the application, and the delegate never hears that it hid. Only the application's own windows, meaning the main window and alerts, should decide hidden and unhidden. Other top-level windows of the process should be ignored, so tray-based workflows hide and unhide correctly.

Right now the window watcher's anyVisible() walks QGuiApplication::topLevelWindows(). It treats the application as visible if any window is visible and has type Qt::Window or Qt::Dialog. The filter by window type is meant to exclude menus and tool tips. On desktops that dock the tray icon into a tray, though, the icon lives in a parentless top-level window that is probably a plain Qt::Window and never hides. That window keeps anyVisible() true forever, so applicationWillHide never fires. Refining the type check further won't help, because the tray window has the same type as the main window.

So I'd rather have the application's windows opt in than try to filter others out. I'll add a free function, countAsApplicationWindow(QWidget&), that sets a dynamic property on the widget. anyVisible() will then look at QApplication::topLevelWidgets() and count only visible widgets that carry the property. This moves the watcher from QGuiApplication to QApplication, so finishLaunching must only create the watcher when the instance is a QApplication, and the header comment should say so. The includes swap QGuiApplication/QWindow for QApplication/QWidget. Every window that should count has to be marked. MainWindow marks itself in its constructor, and the QMessageBox in QtAlertPresenter::runModal is marked before it shows. Any other top-level widget I forget would silently stop counting, so that list still needs a look. The header's comment on hiding should also explain why other top-level windows never count.

The test should stand in for the tray window with a parentless frameless QWidget that stays shown after launch. Closing the main window must still log applicationWillHide. Activating the tray icon must then bring back applicationWillUnhide. That pins down both directions with the foreign window present.